Counting-mode scans of very large text files are slower than they should be. A scanner that drains every line with the documented FrontLine/PopLine(true) loop still pays per-character and per-line costs that it does not need. There are out-of-line calls for every run of ordinary bytes. Control bytes take the general handling path. Every line goes through storing-mode branches in the shared end-of-line and queue code. Every dropped record has its text and runs cleared even though counting records never carry any. I want counting mode to run markedly faster while producing exactly the same lines, lengths, byte counts and flags as it does today.

Right now counting and storing share one path. EndLine checks counting_ twice and always calls QueueLine. QueueLine calls FreeSlot and then either resets the slot's text and runs or stores the text and swaps in lineRuns_. PopLine(release) lives in the source file and clears text and runs on every released slot. On the caller side, TextParser::PutBytes finds each control byte with FindTextControl, calls the out-of-line CountRun for the bytes before it, and sends the control byte through Handle. For files of hundreds of millions of lines, these calls and branches are paid on every line.

I want counting mode to have its own straight path. EndLine will hand off to a separate EndCountedLine as soon as counting_ is set, so QueueLine becomes storing-only and loses its branch. CountRun's long loop also ends lines through EndCountedLine, not through EndLine. CountRun splits in two. The common case, where the run fits in the room left on the line, becomes inline in the header and just adds to the counters. The case where count reaches the room goes to an out-of-line CountLongRun with the existing loop. Line feed and tab get small inline handlers, so PutBytes can switch on the byte itself and no longer route through Handle. NUL and CR only set current_, because they are counted with the next character. PutBytes then walks 64-byte blocks with a candidate mask and checks each marked byte with IsTextControl. That check matters because the SSE2 mask also marks other bytes below 14.

The queue needs an invariant: a spare slot never holds text or runs. With that in place, PopLine(true) in counting mode can simply advance head_, and it can be inlined in the header. QueueLine can likewise take slots_[tail_] directly and grow only when tail_ reaches the end. The invariant has to hold on every path that hands a slot back. PopLine(true) in storing mode still clears. TakeLine move-assigns out, and a moved-from vector after move assignment is not guaranteed empty, so it now resets text and clears runs explicitly. The non-releasing pop moves the record into a new unique_ptr. Move construction leaves the source vector empty and the pointer null, so no clearing should be needed there, provided LineRecord's move constructor is probably the defaulted one; I need to check that.

One edge case worries me. Lines queued in storing mode could still be in the queue after a switch to counting mode, and then PopLine(true) would skip clearing them. I have to confirm that switching mode and resetting empty the queue, which would match the header's promise that a mode switch invalidates FrontLine pointers. The reset path also has to clear any slots it keeps.

On boundaries, the inline CountRun fast path uses count < maxLineLength_ - lineLength_. A run that exactly fills the line must go to CountLongRun and end the line there. CountTab clamps to the room left and ends the line when n equals room. All of this depends on the line never being full at rest in plain mode. A run in PutBytes may span several 64-byte blocks and the scalar tail. It is flushed at each control byte and once more at the end.

Tests should run the same inputs through counting mode and through the general Emit path and compare every field of every line. The inputs need runs of exactly room and room minus one, tabs landing at and past the line end, CR/NUL directly before line ends, and control bytes at offsets 0, 63 and 64. They also need bytes 11 and 12, and inputs shorter than 64 bytes. A separate test should reuse slots after TakeLine and PopLine(false) in storing mode and check that no stale runs leak in.